The database manager defines its own nested article struct for the cached news list. The rest of the app already has its own model for brief news items and for a list of them. Callers therefore have to copy data between the two shapes. The cache read and write calls should take and return the app's existing news model types directly.

Today KXDBManager declares a nested NewsArticle struct with ID, title, content, img_url and publish_date. getInformationListWithTypeID returns a QList of it, and updateInformationListWithList takes one. The project already has BriefInformationModel and BriefInformationList in its model headers, probably the types the network layer fills. Keeping a parallel struct means every caller converts field by field. I'll drop NewsArticle, include those two headers, and have the reader return QList<BriefInformationModel>. The writer takes a const BriefInformationList& and iterates its newsList. I'm passing the whole list type rather than a bare QList so callers can hand over what they already hold. This relies on BriefInformationModel exposing the same field names, which the implementation uses, so that is worth confirming.

The SQL, the rule that an already-stored id keeps its stored copy, and keeping the list's ten highest ids don't change. Tests should still cover that ordering: highest id first, stored rows winning over incoming ones, absent content staying null, and hostile titles stored verbatim. They need to build a BriefInformationList instead of a plain list. Other callers that use NewsArticle will need a look too.